Writing coordinates is slower than it should be. Every call computes std::pow just to find the threshold below which a value snaps to zero so that "-0.0" is never written. For the decimal counts in common use, coordinate output should skip that cost and keep exactly the same text as today.

Today append_coordinate computes 0.5 * std::pow(10.0, -decimals) on every call. Values smaller in magnitude than that are forced to 0.0 before append_fixed, so a tiny negative never prints as "-0.0". The number writer is being moved off to_chars for common fixed-point values, which makes this pow call a noticeable share of the remaining cost per coordinate.

I plan to look the half-unit up in a small constexpr table for decimals 0 through 3. Other counts, including negative ones, fall back to the pow expression so they behave exactly as before. I check the index against std::size of the table, which needs <iterator>.

The catch is whether the table literals equal what pow yields. They probably do, because 10^-d is correctly rounded in practice and multiplying by 0.5 is exact. Still, a test should pin it down. It should check that a value just below the half-unit writes zero to that many decimals ("0.000" for three), and that a value at or above it rounds as before, for each tabled decimals and for one outside the table.